A plain recording (record mode, no encoder) currently handles camera formats unevenly. The station's own AVI reader can't take RGB recordings in the camera's byte order. Planar YUV such as I420 is either stored in a form few AVI readers accept or isn't stored at all. The live station may also refuse a raw format for recording that it would only refuse for detection. Every raw camera format should record. The recording should then be taken into work with the extract command and produce upright frames of the right size and count.

Today the record graph in uncompressed mode links the source, after the optional time stamp filter, straight into avimux's video pad. Whatever raw format the camera negotiates lands in the AVI as it is. For grey and packed YUY2 that is fine, since the extract path decodes them through GStreamer. For RGB it is not: the station's TAviReader wants a bitmap-order DIB, meaning BGR or BGRx with the bottom row first. Planar 4:2:0 is something few AVI readers take at all. On top of that, TLiveStation::start hands geometryFor the camera's own format even when the station only records, so a raw format the detector can't use probably gets refused for a plain recording.

My plan is to pin the uncompressed branch to a small set of stored formats: GRAY8, YUY2, UYVY, BGRx, BGRA and BGR. A videoconvert and capsfilter go ahead of avimux. If the source was asked for a format, I map it to the nearest stored one: grey to GRAY8, RGB to BGRx at four bytes a pixel and BGR otherwise, and any other YUV to YUY2, which keeps all 4:2:0 samples. If nothing was asked, or the format is unknown, videoconvert picks from the whole set. Compressed caps, meaning a gstFormat containing a slash, go to avimux untouched. I prefer this to teaching TAviReader every format: YUY2 and grey already have a decoding path, and what other readers accept matters too. On the station side, a record-only session whose format is raw counts its geometry as GRAY8 at 8 bits, because the graph converts anyway and only size and rate matter. Compressed formats are still refused as they are for detection. The pipeline comment in the graph header needs updating to match.

The edge to watch is orientation. The test has to check that the bitmap-order DIB actually puts the bottom row first, not just trust the header. A gradient pattern, black at the top and white at the bottom, makes that checkable.

For the graph, I'll test RGB and xRGB asked, RGB left to the source, I420 and GRAY8. I check the strh handler or the DIB depth, a frame count of 6, and that the first stored row is bright and row 31 is dark. End to end through the CLI, I record YUY2, GRAY8, RGB, BGRx and I420, check the handler and, for DIBs, the reader's bit depth and a count of 10 frames. Then I run extractCommand and expect F010.bmp but no F011.bmp. F001.bmp should load as 48×32 with memory's bottom row white and row 31 dark.